`zel search` and `zel stats` still open the catalogue directly through its own database layer. Each run reads the catalogue file itself. `zel serve` no longer does this: it now answers search and statistics from a separate index of the catalogue. The command-line tools and the web pages are meant to return the same results from the same functions, and that promise no longer holds. Both commands should read the same index as the server and bring it up to date first. The first build of the index can take a while, so when someone is watching the terminal, the command should show how far indexing has got.

Right now RunSearch and RunStats each build a Control, open the catalogue with OpenCatalogue, and pass the resulting ZelDatabase to web::SearchData or web::StatsData. On the server side, those functions no longer take a ZelDatabase. The session keeps a store::PlainDatabase reader obtained from a CatalogueIndex. Stats now sums rows of an ix.tallies table instead of running SQL against the catalogue. So the command-line callers no longer match the signatures, and they would skip the index entirely. That breaks the promise in the file's header comment that a command and its page always agree.

My plan is a small RAII class in the anonymous namespace. It constructs a web::CatalogueIndex for the path, which brings the index up to date. It then opens a reader with OpenReader(true) and holds a web::ReadScope over that reader while the command runs. Member order matters here. The index must be constructed before the reader and the reader before the scope, so that destruction runs in reverse and the scope ends before the reader closes. I'm not sure exactly what the true argument to OpenReader does. Probably it asks for the catalogue to be attached alongside the index, and I should check it against how the server calls OpenReader with no argument. SearchData gains a third parameter. From the command line I pass nullptr, which is probably the slot the server uses for its cache or covers and which a one-shot command doesn't need.

For progress I want a callback taking done and total. It is only wanted when stderr is a terminal, so IndexProgress returns an empty std::function otherwise, and piped or scripted runs stay quiet. The callback overwrites a single line with a carriage return and prints a newline once done equals total, so the next output starts on a clean line. I'm putting IndexProgress outside the anonymous namespace so other commands that build the index can reuse it. That means it needs a declaration in commands.h. The catalogue/control.h and catalogue/database.h includes can go, replaced by web/index.h.

Tests should pin down a few things. Search and stats run through these commands must produce JSON identical to the server's API for the same query and collection. A first run against a fresh catalogue should build the index and still answer correctly. When stderr is not a tty, nothing should be written there.